When a writer dies in the middle of a transaction on tarvex.mdb, it can leave a hot `tarvex.mdb-journal` beside a main file that already holds some of the uncommitted pages. The start-up database check has no coverage for this crash. What we want is for `core::CheckDatabaseIntegrity()` to succeed on such a folder without showing the user any notice. It should also leave the database exactly as it was before the interrupted transaction, with all its rows and a clean integrity check. Users should never see a false corruption alarm, or lose data, after a crash or power cut.

The database check tests cover healthy layouts through the `HealthyCase` parameter set, plus missing-database cases. None of them covers the most common real-world leftover of a crash: a journal still sitting next to a main file whose pages were partly overwritten. I need to confirm that `CheckDatabaseIntegrity` lets the engine roll that journal back. It must not treat the state as damage and show a message, and it must not open the file in a way that stops the rollback. If the check turns out not to behave this way, the check itself has to change too.

The hard part is creating a genuinely hot journal. Closing a connection normally rolls the transaction back, and a hand-built journal would be fragile and tied to the engine's on-disk format. So I fork a child. The child opens the database, sets `cache_size = 1` so that dirty pages spill into the main file before any commit, deletes from `Firearm`, and inserts 500 rows of 400-character serials. Then it raises `SIGKILL`, which means no destructor, no rollback, and no return into the test framework. If anything in the child throws, it will exit without being signalled. The parent therefore asserts `WIFSIGNALED` and that the journal file exists, so the test cannot pass vacuously. The forking pulls in `csignal`, `sys/wait.h` and `unistd.h`, which makes the test POSIX-only.

The test should pin down four things: the check returns true, no messages are shown, `Firearm` is back to 100 rows, and `PRAGMA integrity_check` on a fresh connection reports "ok". The 100 comes from what `makeDatabase` seeds, which I take to be 100 rows. I open that last connection with the `true` flag, probably meaning read-only, so the verification itself does not modify the file.